Code detection now takes a vector step over runs of plain EUC units, but the fuzzer never checks that this step decides the same as the plain byte loop. A mismatch would silently change which code a file is taken to be. The fuzz harness should also catch any input where detect_code answers differently with the vector step switched on and off.

The harness already runs `ask` twice with different block edges and question order. It checks that `detect_code` gives -1..3, that the stream returns every byte, and that neither answer depends on block edges or order. All of that runs with whatever `converter_fast_paths` is set to, which is presumably true by default, so the byte loop that the vector step replaces is never compared against it. I'll add a third run of `ask` on the same body, length and chunk with `converter_fast_paths` cleared, then set it back to true before anything else runs, and require its code to equal `first.code`. I compare only `code`, not `utf8`: the vector step is in `detect_code`, and `is_utf8_text` is already checked against a plain validation further down.

Setting the global back to true right after the call matters. Later checks, and later fuzz iterations in the same process, expect the fast path on. The harness needs to include the header that declares the flag. I'll also extend the top comment so it lists this property. The new gtest cases cover the same ground by hand: known cases placed at every offset in a vector, random mostly-EUC text, and real EUC corpus text with a decisive byte far in. The fuzz check adds arbitrary inputs on top of those.